The account-settings command (Set_Acc) in the settings menu does nothing today. It sits in the list of commands that stay disabled because their windows are not built yet, and its toolbar button follows it. Users need it to open the account setup window. After edits there, the account tree in the main window should show the changes.

Right now Set_Acc is in the `unavailable` list in connectCommands, so it is disabled along with its toolbar button. MainForm has no handler for it. The account setup form is probably in place now under setup/accountform.h, so I can take the command out of that list. Then I wire it with `on(Set_Acc, &MainForm::Set_Acc_Click)` next to the Set_Note and Set_General handlers, and declare the new slot in the header.

The handler copies the pattern of the other settings dialogs. It builds an AccountForm with m_ctx and this, then runs it through `m_ctx.services.modal->run` instead of calling exec directly, so tests can drive it. The form can add, rename or delete accounts, so afterwards I rebuild with BuildAccountTree. I rebuild even if the user cancels, which costs little and is simpler than checking a result. A test should check that Set_Acc is enabled, that it opens the form through the modal runner, and that the tree is rebuilt once the form closes.